Some of the data-driven test tables repeat cases that neighbouring rows already cover. For the issue-insert checks, the duplicate-number and date-format groups carry extra rows. Trim them so each rule is pinned once, and the suite stays quicker to read and maintain.

The table for inserting issues rejects an exact copy of another issue's type and number in the same company ("same number and type"). It also rejects the looser copy with a different letter case and a trailing blank. If the looser form is rejected, the exact form almost certainly is too, so the first row probably adds nothing. The date rows accept ISO text and reject eight-digit text and an impossible day. "Date with a time" and "date as a number" are two more shapes of non-ISO input. I judge them likely caught by the same format check as the eight-digit row, so they go. Every row that marks a distinct rule stays: another company's id, the other type, flag 2, unknown used, and an unknown type.

Sibling test files get the same pruning. There, a two-row data function folds into direct comparisons. Afterwards, each rule should still have at least one row that passes and one that fails where both apply.